The table list a server hands out is built from the shared server registry, and the hall sends players' credentials to whatever host and port that list names. Today any registry row that is alive seems to be listed, whatever its address holds. An address such as one containing dollar signs or a space is not something a checked --advertise value can produce, yet it would still reach clients. I want the table list to include only registry rows whose address is a plain host, so that the hall is only ever pointed at servers that registered normally.

As I understand it, each server's heartbeat reads the registry rows in the database and merges the other servers' tables into the list served to clients, one entry per table with that server's address and port. Whatever sits in the address column is probably copied straight into the entry's host. The --advertise option is checked when a server starts, but that check only covers what our own servers write. A row put into the table some other way never passes through it. The reading side should apply the same rule: a row whose address is not a plain host is skipped. Rejecting such rows at registerServer would not help, because a row can be written without that code.

For the code change I need to find where the heartbeat turns registry rows into table list entries and add the filter there, reusing whatever validation --advertise already uses if it can be shared. That way "plain host" means one thing in both places. Whether a skipped row should also be logged still needs a look.

The test goes in the SeveralServers fixture. After startServers, I open Storage on the cluster URL and register three forged ServerEntry rows with distinct ports starting at 7000: a dotted numeric address that should be listed, one with dollar-separated text, and one with a space. Each row gets a heartbeat set a minute ahead, so none of them expires during the test, and a tablesJson with one playing table, so every row would produce an entry if it were accepted. The test then waits, with a 30 second limit, until one_'s table list contains the 10.9.9.9 host. That tells me a heartbeat has read the registry, so the absence of the other two is meaningful and not just a matter of timing.

After that wait, I check each port against its expected listed flag. Matching on port avoids depending on how a bad address might be rendered. The wait needs the TestWait header, and the test also uses QDateTime and std::any_of. One edge case is that the valid row must be listed, which confirms the filter does not drop everything.